Several Windows updater C++ sources are not laid out the way the project's configured formatter wants. Declarations and calls wrap at the wrong column, and trailing comments do not line up. The files should match formatter output exactly so that format checks pass and later diffs carry no whitespace noise.

In this header the declaration of ReadIntegerInRange breaks after the value parameter and puts both minimum and maximum on the continuation line. A formatter with a wider column limit keeps minimum on the first line and moves only maximum down. The same drift shows up in sibling files. Signatures such as AcquireArguments and ReplyError are split even though they fit on one line. BuildPublicReleaseRequest has a call that runs too long. The trailing comments on the ScriptStep members use one space too few. The cause is probably that the code was written before the current formatter settings were applied, or without running the formatter at all.

I am only reformatting. Parameter names, types, attributes and the declaration order stay the same, so there is no behavioral change and nothing new to test. The check that matters is that everything still compiles and that the formatter then reports these files as clean.